The date fuzz target never exercises the upcoming list with national holidays turned on, and never confirms that a date the check accepts stays accepted and unchanged when checked again. Both need fuzz coverage so that holiday listing and date normalisation cannot quietly regress.

Right now the entry point feeds arbitrary text into a date cell, requires it to normalise to a known kind, and expands, splits and places it on awkward days. It never lists with holidays included, even though a holidays flag now exists in the look-ahead settings, probably alongside the new settings checkbox. I will call ListUpcoming with generous windows of 400 and holidays set to true, starting on 2026-12-31 so the range crosses into later years. Every line it returns must be non-empty and start with a digit, the same rule as the existing per-date listing.

Check probably returns an optional failure, so a false result means the table passed. In that case I copy Entries()[0].date by value before checking again, because the reference could change. The second Check must also pass, and the date must match the copy exactly. That pins down that normalisation is idempotent and that Check does not rewrite an accepted date on a repeat call.